The Checkstyle report labels every defect severity="warning", regardless of how serious the rule is. Now that each defect carries a level (error, warning or note), the report should show it using Checkstyle's own severity names. That way CI tools can sort and gate findings by seriousness, as the other report formats do.

Today CheckstyleWriter::onDefect writes a fixed severity="warning" into every error element. DefectLine now has a level field, which defaults to kWarning, so the information is available but ignored. Checkstyle knows error, warning and info. I'll map kError to "error", kWarning to "warning" and kNote to "info". Checkstyle has no "note", so I can't just print levelName. I'll put the mapping in a small function in an anonymous namespace, matching how the GitHub and Code Climate writers each keep their own table. A shared mapping wouldn't fit, because each format has its own vocabulary. The switch covers every enumerator. It still ends with a "warning" fallback so an out-of-range value can't fall off the end.

Quarvel's own output makes every defect a warning, so reports from plain runs probably stay byte-for-byte the same. A test should check all three levels in the severity attribute, and that the default level still gives "warning". It should also confirm that the attributes around it, message and source, are unchanged.